The order settlement screen misses two things that can happen behind its back. First, if saving an address got no answer and the manager later finds it was stored, a settlement screen whose address box is empty ignores it. Coming back from the address screens also re-asks only when the buyer had none, not when the list failed to load. Second, if another order turns out to have taken cart lines this screen still shows, she can settle them again. The screen should pick up the new address and drop lines already ordered.

Today the screen observes "selectCoupon", "alipaysuccess", "userLogin", the member change and becoming active. Nothing tells it that the address book changed or that cart lines were ordered elsewhere. In viewWillAppear it asks for the address list again only when holdsNoAddress() is true, no list request is waiting and the choices are not fixed. A box that shows no address because loading failed, which the model probably reports as addressesUnknown(), is never asked again. I'll put the condition into one predicate, showsNoAddress(): no address, choices not fixed, and either no address held or addresses unknown. viewWillAppear and the new handler for TamvoShopCartManager::kAddressBookChanged will both use it. An address already chosen stays chosen, because a reload would undo her pick.

The tricky case is a change that arrives while a list request is in flight. That request may have been read before the save landed. Starting a second request on top of it would fight over addressWait_. So I'll record a flag, askAddressesAgain_. When that list comes back empty, or fails, I'll ask once more. If it holds an address, I'll take it as it is. Clearing the flag with std::exchange means the repeat happens once and does not loop.

For TamvoOrderSettlement::kCartLinesOrdered I'll add linesOrdered(). The intent is that lines the other order took leave the screen and the rest stays to be settled. If none are left, the screen closes and tells her what was found. The exact way the lines are matched still needs checking against what the manager posts. Tests should cover several cases. The change notice should reload an empty box but leave a chosen address alone. A notice during a pending load should cause exactly one repeat. Reappearing after a failure should ask again. Partial and total overlap of ordered lines should each be handled as described.